Results kept on a connection survive a pragma that sets a connection value, such as case_sensitive_like, the encoding or the schema version. Afterwards, queries can return stale answers even though what they read has changed. Running a pragma that sets a value should drop every kept result. Pragmas that only inspect or check something should keep them.

Today StatementTables::note only looks at the action code and its first argument. It records changed tables for writes and the temp schema table for temp DDL, and SQLITE_PRAGMA falls through unnoted. In Statement::step, change notices come only from the changed tables of non-readonly statements. A pragma that sets a value changes no table's rows, yet it can alter what every query returns. So nothing tells the connection to forget its results. I need the pragma's value, which the authorizer passes as its second argument, so note takes that argument too. Every caller of note, probably the authorizer callback, has to pass it along.

I don't rely on sqlite3_stmt_readonly for this. A pragma's name alone also doesn't say whether it sets anything. A pragma given an argument sets a value unless that argument only names what it reads, such as table_info, integrity_check, wal_checkpoint or incremental_vacuum. For those I keep a short list compared with sqlite3_stricmp, so case doesn't matter. A pragma with no argument only reads. When it sets, step calls tablesChanged with an empty list, meaning everything. Tests should check that case_sensitive_like=1 drops cached results, while table_info(t) and a bare pragma query keep them.